Temporary files made beside a target for tag writing read the process umask by setting it to zero and then restoring it. When two threads write tags at the same time, the mask can be left at zero. This breaks permissions for everything the process creates afterwards. Concurrent writers must not disturb the umask.

In openTemporaryBeside, after mkstemp and the flock, the code works out the permissions for the new file. It calls ::umask(0) to read the mask, then ::umask(mask) to put it back, and fchmods the descriptor to 0666 & ~mask. Reading the umask means setting it, and it is process-wide. Suppose thread A sets it to 0 and thread B then reads it. B gets 0 and "restores" 0 after A has restored the real value. The process is left with a zero mask, and B's temp file is world-writable.

I'll compute the mask once, inside a function-local static initialized by a lambda. C++ guarantees thread-safe initialization of such a static, so only one thread ever does the set-and-restore. The cost is that a later umask change by the program won't be picked up. That seems acceptable, though it should be noted in the comment. A test should run several writers in parallel and check that the process umask is unchanged afterwards and that each file's mode is 0666 with the mask applied.